The UI test session cannot yet cover a close that lands while the worker's end message is being created. In that case the close waits for the worker before the box exists, and if the close does not end it the window waits for ever. Tests need to act at the moment a worker creates a window. The session also still reads the worker's thread id from a field that is no longer how the app exposes its worker.

Today the session's CBT hook on the worker thread only reacts to HCBT_ACTIVATE, where it records the dialog, and to HCBT_DESTROYWND, where it prunes the served list. A test has no way to step in earlier. I want to let a test register a callback that runs on HCBT_CREATEWND, on the creating thread, with the new HWND. I am using that hook rather than polling from the test, because only inside creation can I post the close and spin until cancelRequested is set, before the box exists. I store the callback in a std::function member, set the same way as progressObserver_, and the hook calls it only if it is set. The test has to filter for the dialog class "#32770", skip the window thread, and fire only once, because every window a hooked thread creates reaches the callback.

Separately, OnExecuteHandled reads app_.workerThreadId. The app now exposes a worker object, so that read becomes app_.worker.WorkingId(). The test helpers move their idle and running checks to the same accessor.